The fuzz harness's round-trip check sends each round's written lines through a file on disk before the section readers see them. That adds disk I/O to every input, and the readers are not fed lines the way the job reader hands them out. The round-trip should run in memory, feeding the readers those lines directly.

In LLVMFuzzerTestOneInput the loop runs up to three rounds. Each round calls WriteAll(pack, only); the last round compares the result with the previous round's lines and stops there. Otherwise it stores them in before, writes them to path with WriteTextLinesSafe under FUZZ_REQUIRE, and calls ReadAll(path, w). Since ReadAll already receives w, the write to disk probably only serves readers that reopen the file. That costs I/O on every input. It also means a failed write can abort the input for reasons unrelated to the format, and the readers never see lines in the form the job reader hands them out.

I plan to drop the WriteTextLinesSafe call and have the readers inside ReadAll work on w as the job reader would pass them. I still need to check how ReadAll uses path now, and whether anything relies on the file existing afterwards. The round structure stays the same: compare first, then store in before, then read. The comment changes to say sections go to the lines once. A test should pin down that an input which round-trips still reaches agreement on rounds two and three without any file being written.